Several offscreen flow tests each carry their own private copy of the same mouse and command helpers. These are the synthetic mouse event sender, click, double click, drag, clicking a command bar button by id, and sending a menu command to the main window. The copies have begun to drift: one test calls its bar-button helper by a different name. The helpers should be defined once and shared by every flow test, so they stay consistent and new tests don't copy them again.

In this test file the anonymous namespace defines its own Mouse, ClickBarButton and SendCommand. Mouse builds a QMouseEvent, sends it, then processes events. ClickBarButton searches the command bar model for the button id, presses and releases at the centre of its rect, and calls ADD_FAILURE if no button has that id. SendCommand sends a Command WindowMessage to MainWindow() and processes events. Another flow test repeats these nearly word for word and adds Click, DoubleClick and Drag. A selection flow test has the same bar-button logic under the name PressBarButton. I'll gather them into one shared support header of inline functions so that each test can include it without ODR trouble. ClickBarButton will be rebuilt on Click, which keeps the same press and release sequence.

Here I just delete the local copies and include the shared header. The other flow tests do the same, and the selection test switches its PressBarButton calls to ClickBarButton. The header has to bring in gtest for ADD_FAILURE and the Qt and platform headers the helpers need. I'll keep the fs alias and ImagePixels local. Behaviour should not change, so the existing flow tests passing unchanged is the check.